When a page posts several database calls back to back without awaiting each one, each call starts on whichever worker is free. A later call can therefore reach the connection lock before an earlier one, so the calls run in an order that differs from the order the page posted them. They should take the connection in the order they were posted. A call that is refused for bad or missing arguments must answer immediately without waiting for the lock, and must not hold up the calls queued behind it.

Today each command hands the shared `ConnectionState` to the database layer, and the lock is probably taken somewhere inside it, once the coroutine actually runs. Posting order and locking order are then unrelated. With a pool of workers, the call posted second can be scheduled first and win the lock. For a page that fires off several calls and relies on their order, that is a real bug, not a cosmetic one.

My plan is to fix each call's place in line when it is posted, not when it reaches the lock. The command receives its place through `env.turn()`, and the database functions take that turn instead of the bare state. An alternative the code seems to invite is a strand or a mutex around dispatch. That would serialise argument parsing as well, so a malformed call would sit behind a long-running query just to be told it is malformed. With a turn, the handlers can keep reading `schema`, `table` and the rest with `read_name` before calling `env.turn()`. If reading throws, the place is released and the next call moves up. The important edge case is that dropping an unused turn must wake whoever is behind it. Otherwise the queue deadlocks. Every handler and every declaration in the database header but `database_connect` and `cancel_query` has to switch over, including `database_disconnect` and `test_connection`. `cancel_query` stays as it is because it never takes the lock.

The tests need to pin two things down. First, hold the lock with a slow query, post eight quick counts with nothing between them, and check the `ran` table records them in exactly the order posted. Second, with the lock still held, post a `get_tables` call with no schema, followed by a quick count. The refusal must come back mentioning `schema` while the slow query is still running. After the slow query finishes, the quick count must also run, so `ran` reads "slow,quick".